The burn list only takes files by drag and drop. Someone who works from the keyboard, or who cannot drag, has no way to add files from a file dialog and get the same result a drop gives. That result covers the scan, a row for each item, the volume name taken from the first item, and the refusal message for names that are not UTF-8. A screen reader also hears only the item's name for each row and misses the size and entry count the row displays. It should read what the row shows, kept current as a folder's scan changes its size.

Today all the adding logic lives inside dropEvent. It reads the drop's URLs, accepts the event, and then loops over them. For each local file it cleans the path, checks existence, allowing a symbolic link whose target is gone, and creates a CFileToBurn. It then adds a row and names an "Untitled Volume" after the first item. Pending events run every tenth item, and at the end the host's Burn button, scanning flag, redraw and total are updated. None of this can be reached without a QDropEvent, so a file dialog path has nothing to call.

I want to move the body after the event handling into a public AddURLs that takes a list of QUrl, and have dropEvent call it. AddFiles then turns the dialog's paths into URLs with QUrl::fromLocalFile and goes through the same function. I prefer this to a second loop written for paths. That copy would drift away from the drop's behaviour: the QPointer guard for events that may destroy the list, the every-tenth-item yield, and the host updates at the end. The header comment should say that both ways in behave the same.

The one real difference is the names that are not UTF-8. A drop carries raw bytes, and namedOnlyInBytes catches those by checking that the decoded name does not survive the round trip while the bytes still name a file. A file dialog hands me an already decoded QString, and its bytes are lost, so such a name shows up with replacement characters and the file then seems not to exist. I add that case to the refusal condition, and it applies only when the item was not found. I hoist `found` so the same test decides both branches. A missing plain name is still skipped without a message.

For the screen reader, the row currently stores DisplayName in AccessibleTextRole once, when it is added. A folder's size and count change during the scan, so a stored value goes stale. Instead I subclass QListWidgetItem and override data. For AccessibleTextRole it looks the item up by its text and returns a new CFileToBurn::AccessibleText; otherwise it falls back to the base class. AccessibleText joins DisplayName, SizeText and ItemsText, which DrawListEntry also uses, so what is spoken and what is drawn cannot disagree.

The tests should check that AddFiles, given a name with replacement characters, a real file, a missing path and a folder, produces exactly one message with the drop's wording. They should also check two rows whose accessible text is "a.txt (1k)" and "folder (0.1k) (1 items)", the volume name "a.txt", and the same sequence of host calls as a drop. The existing drop test's accessible-text expectations move from the bare name to the full row text.